The test helper that decodes a recording's video gives one frame per frame ffmpeg outputs, with -vsync passthrough. Positions the recorder left empty or dropped produce nothing, so tests cannot line decoded frames up against wall-clock positions. Tests need a way to get one frame per position at the stream's frame rate, with an empty position repeating the frame before it. Existing callers must keep today's behaviour.

Today DecodeVideo always runs ffmpeg with "-vsync passthrough" and slices the raw output into frames of width × height × bytesPerPixel. That is right for counting what was actually encoded. A test that wants to check what the viewer sees at a given frame index cannot index the result, though, because dropped positions simply vanish. This probably matters for the new partial-grab path in the screen grabber, where unchanged positions may be left empty. ffmpeg's "-vsync cfr" already fills gaps by duplicating the previous frame at the stream's rate. So I add a trailing bool everyPosition parameter and choose "cfr" or "passthrough" from it. I don't re-time frames myself from ProbePackets timestamps.

Defaulting it to false keeps every current caller unchanged. The declaration comment needs updating alongside the definition. The frame-slicing loop stays as it is. A test should show that a stream with a skipped position yields more frames with everyPosition than without, and that the filled frame equals its predecessor.